When a folder swap (for example a restore) is interrupted and its undo also fails, the data folder can still be opened or have tables created in it. The journal is gone or ignored, so new files end up where the originals should go back. Recovery also runs blind: it never reports whether the swap was really settled.

The folder should stay closed to tables and restores until every rename is done or undone. The user should get a clear reason when it cannot be settled yet. Files and work folders made in a shared data folder should carry the folder's permissions, so another user of the folder can read them and finish the swap.

Today FolderSwap writes a journal, runs the renames and removes the journal in its destructor, whatever happened. recoverInterruptedWork returns nothing. Callers have no way to learn that a swap is still running, belongs to another computer, or could not be undone because a file is in the way or a work folder is unreachable. If the undo itself fails and the journal still goes, the evidence that files are aside is lost. Any later open or create then fills the gap with a fresh table.

I will make the journal the guard. I drop the destructor. run() removes the journal only when every rename is done or every one is undone. When an undo fails, the journal stays and unfinished() reports it. I split settling from cleanup: settleSwaps undoes the swaps of dead local processes, checks each rename, and returns false with a reason while a journal remains. recoverInterruptedWork builds on it and removes leftover work only when nothing is unsettled. I considered keeping recovery void and letting callers look for the journal themselves. That would scatter the knowledge of the journal's form, so the boolean with an error string lives here. The restore path and data-set activation then refuse to go on and show that string. The table-file check probably also needs to route through recovery before SQLite opens anything.

Permissions are the other half. A swap left by one user must be finishable by another who shares the folder. So work folders take their parent's mode, and copied files take the folder's mode without execute bits, falling back to 0644 when the folder cannot be read. The DOS import copy and the restore's temporary folders need this.

Tests should pin down four cases. A failed undo leaves the journal and sets unfinished(). recoverInterruptedWork removes nothing while a journal of another computer or a live process exists. A clean run leaves no journal. dataFileMode strips the execute bits from the folder's mode.